Report writers learn how a check ended through two separate calls: one for a result and one for a failure. Neither call carries the check's name alongside its result, its description, or its duration. I want a single end-of-check report that carries all of that. Future writers, and tallies of a run, need the full picture of each check in one place.

Today the runner hands a writer a finished check through one of two paths. On success, `check_finished` receives only the `Value`, so the JSON writer has to rely on the `name_` it stored in `check_started`. On failure, `check_failed` receives the name, the error and a run-ends flag. That flag is what lets the text writer stay silent on a fatal failure. Because of the split, every writer implements two entry points. Neither path sees timing, and `run_checks` has nothing to record per check. I'm folding both paths into one `check_finished(const CheckOutcome&)`. It carries the name, the optional description, the result or the error, `ends_run`, and the duration. The runner measures that duration with a clock taken from a new `Suite` bundle, and it returns the outcome so a tally can note it.

In the JSON writer, the failure formatting becomes a private `write_error` helper. The "never started" reset of `description_` now runs for every outcome, not only failures. The name comparison should keep it harmless on success, because `check_started` would have set `name_` to the same name. The error line and the result line are opened with `outcome.name`. The text writer has to keep returning early when `ends_run` is set. The dry run builds an outcome that carries only a name and an error. Tests should pin down that a failed outcome still yields the `{"kind", "message"}` object under "error". They should also check that a failure on an unreadable file drops any stale description.